When a bus is picked for a trip in the cruise dispatch pane, the bus mark, and for non-transit trips the seat count, is never filled in for trips of type МЖД, ПРГ or ВНР. Only the bus number is saved. These trips should get their mark and seats set as intended.

In ChooseRouteBus the trip kind from s.Vid is compared against Cyrillic literals wrapped in QLatin1String. The source text is probably UTF-8, and QLatin1String reads each byte as one Latin-1 character. The Cyrillic bytes therefore turn into garbage characters, so the comparison with the real QString never matches and both branches are dead. The code then sets NomerBus and calls save(), but never sets MarkBus or Seat. I am replacing the literals with QStringLiteral, which builds a proper UTF-16 string at compile time. QString::fromUtf8 or a u"" literal would also work, but QStringLiteral needs no runtime conversion and matches the Qt style elsewhere. The branch logic stays the same. Other Cyrillic QLatin1String comparisons in the project probably have the same fault and still need a look.

A test should check that choosing a bus on an МЖД or ПРГ trip sets MarkBus to row.key. It should also check that Seat takes the BusModelSeats value when isTransit() is false and is left alone when isTransit() is true. ВНР should set only MarkBus, and any other kind should set only NomerBus.